When the editor works in UTF-8 mode, typing a character outside Windows-1252 has no effect, and accented or other non-ASCII letters are inserted as Windows-1252 bytes. Typed text should reach controls as Unicode so that a UTF-8 document gets the real character. Controls that read Windows-1252 should keep working as they do now.

Right now the control event interface only receives typed text through KeyPress(uint8_t), which carries a Windows-1252 byte. The host converts each QChar with ToAnsiChar and throws away anything that becomes 0 or 127. The character itself is gone before any control sees it, so a UTF-8 document cannot receive it. I am adding a virtual CharInput(char32_t, uint8_t ansi) to the interface. The host will call it with the code point and its Windows-1252 byte, or 0 when there is no such byte. I considered making KeyPress itself wider, but that would touch every control. A default body that forwards the non-zero, non-127 byte to KeyPress instead leaves every existing control behaving as it does today.

TGuardedEvents has to forward the new call inside its guard. The tint edit overrides CharInput for UTF-8 mode. ASCII still goes through KeyPress. Anything else passes through OnKeyPress using its ansi byte or '?', and is then inserted as UTF-8 bytes. Code points above U+FFFF get 0 as their ansi byte. A test should check that a control without an override still receives the exact KeyPress bytes the host used to send, including the case where 127 is dropped.